When the configuration window closes with OK but the chosen MIDI output device cannot be opened, the window shows "Erro ao escolher porta MIDI." and stores nothing. It still closes as if the settings had been saved, so the stage cannot tell a real save from a failed one. As a result, automatic next can end up in a state the saved settings do not describe. Whether the window closes with OK, with Cancel, or with a failed OK, automatic next must afterwards match what is actually saved. The window's dependence on the stage should also be replaceable, so a failing device can be tested.

Today the window reaches the stage through the global formKaraoke, using four helpers at the top of the file. One stops the stage's player, one switches its MIDI device and rolls back on failure, one mirrors the MIDI volume into VolMidi under a QSignalBlocker, and one sets the floor of MicProgress. ApplySettings returns nothing. When the device switch throws, it shows the error and returns early. bOkClick then calls accept() regardless, so whoever opened the window sees an accepted dialog. It has no way to learn that the MIDIPort and the rest of the settings were never written.

The stage switches automatic next off before opening the window, so it has to decide afterwards what to restore. That decision must rest on whether the settings were really saved, not on how the dialog ended. I will have ApplySettings return a bool, record the result in saved_ from bOkClick, and expose it through saved(). FormShow resets saved_ to false, so Cancel and earlier showings cannot leak a stale true. Settings.MIDIPort is still assigned only after the switch succeeds, so a failing choice is never stored.

To test this, the device failure has to be injectable. Calling the global directly makes that awkward. I will move the four stage operations into a ConfigStageLink of std::function members, held as a public `stage` initialised from configStageLinkOfProgram(). Each call site checks that the member is set before calling it. The link's own members are documented as callable while there is no stage. The program's link has to keep the current behaviour: the rollback to the previous port when reopening fails, and the silent slider update. Once this file no longer touches TformKaraoke, it can drop its include of the stage header. A test can then wrap switchMidiDevice and throw for port 0.

Separately, MidiPlayerStop runs on the player's timer thread, and today it queues restartTestSong onto the window with QMetaObject::invokeMethod. That queued call can land at an awkward moment, probably after FormClose or during the next showing. It is also hard to drive deterministically under the test clock. Instead I will have MidiPlayerStop only set an atomic stopPosted_. A WindowTimer, the stop watch, checks the flag every kStopWatchMs (10 ms) and calls restartTestSong(false) after exchanging the flag to false. FormShow clears the flag and starts the watch, and FormClose stops it. An end noted in an earlier showing therefore cannot restart the song in a later one. The MidiPlayerTag exchange still filters out stops the window makes itself.

Some edge cases need care. A failed OK must still close the window, because accept() is kept. If a second OK succeeds in a later showing, saved_ must become true again. If the first switch succeeds but setLevelFloor is missing, the call is simply skipped. The exchange on stopPosted_ means two ends noted between checks collapse into a single restart, and that is acceptable.

The test should open the window from the stage with port 0 set to fail and loop over several cases. OK with a failing device, whether automatic next is switched off or on in the box, should save nothing, show the error message, and leave automatic next as it was before. Cancel after switching it off should keep it on. OK on a good device after switching it off or on should save that choice. In every case the test should check saved(), Settings.autoNextSwitch, and that the stored MIDIPort stays at 1.